The preview in the send form shows the nine lines that will be sent, but with the installed program faces at the design size those lines are taller than the box. The reader has to scroll to see the end of a text that should be read in full before sending. An empty line after the last one can also be scrolled to. The preview should show all nine lines whole, each on one line, at every display size and with the widest values and names. It should stay read-only and greyed.

Right now FormSoufu::buildPreview gives Text1 the ＭＳ ゴシック font at m_l.font9. The box is read-only, takes neither focus nor selection, and wraps at its width. The comment there accepts that it scrolls. fillFromSettings passes previewText straight to setPlainText. That text probably ends in a CRLF, which leaves a trailing empty block that the user can scroll to.

I want to keep the box size and the layout, so I will fit the font instead. The header for text fitting gets fitPlainTextIn(edit, font). It tries the given font and then smaller sizes in quarter points, and keeps the largest one whose wrapped text fits with no scrolling. If nothing fits, it takes the smallest size it tried. It has to measure the document itself, the same way QPlainTextDocumentLayout does: whole-pixel line heights including leading, and the document margin counted. The edit lays text out at its viewport width only after it is shown, so I can't simply read its scroll bar. I call it right after setPlainText, passing the design font as the upper bound so that a refill starts again from full size. I also halve the document margin to 2, which leaves more room and so a larger font. Before setting the text I chop one trailing "\r\n" so there is no empty line at the end. Only one is removed, so real content is kept.

For tests, I will first share a helper that opens the form with the widest values: slow totals and dates marked with "*". Then I check sizes 1 to 5 with both a full-width and a "W" name. For each of the nine blocks, the test should confirm it lays out as a single line and sits whole inside the viewport. The existing scroll test should keep passing. Fonts need to be installed in initTestCase, because a measurement taken earlier keeps the face it found.